The test helper that waits for a blocked lock request on a file only notices waiters on flock locks. The new write-ahead-log tests wait on a side lock taken with open-file-description locks. The helper therefore never sees them and those tests cannot confirm a waiter. It should detect blocked requests of either kind.

wait_for_lock_waiter reads /proc/locks line by line. It returns true for a line that has the "->" marker of a blocked request, the word FLOCK, and the file's inode. A waiter blocked on an OFD lock is listed as OFDLCK, so it never matches. The probe then spins up to max_spins times and returns false, even though a thread really is waiting. The header comment says the side lock on VfsFile is one of the locks waited on, and readers in the new tests that wait for a slow log sync probably block on it.

I will accept either FLOCK or OFDLCK in the line and keep the "->" and inode checks as they are. I will not accept any blocked line, because that would also match POSIX record locks (POSIX) held by unrelated code and could give false positives. The header comment already says that both the lock and the side lock count. A test should show the probe returning true while one thread blocks on the side lock and another holds it.